Each time the fan list is built, every chip folder under class/hwmon, and its device/ folder when needed, is opened and listed again, even though these folders almost never change. This repeats work on every walk and keeps extra descriptors open while walking. Chip listings should be reused while a folder is unchanged, with fewer descriptors held per walk and the same fans found as today.

Today HwmonFanList's constructor lists class/hwmon and then, for each chip, opens hwmon<N> with OpenDirAt and lists it through DirLister inside ListFans. When that listing shows no "name", it also opens device/ relative to the chip and lists that. So each chip costs one or two opens and a fresh getdents pass on every walk, and several folder descriptors can be open at once. The temperature source reads the same class folders, so a shared listing that is remembered while a folder stays the same serves both. I'll use it here instead of keeping the DirLister path. ListFans then takes the class/hwmon descriptor and a folder path relative to it, not an open descriptor. The device/ case becomes the path "<chip>/device", built with snprintf into a 32-byte buffer. That is plenty for "hwmonN" names, though a longer entry would be truncated and simply not match.

The old early skip for a chip that disappeared after being listed goes away. A vanished chip now fails both ListFans calls and should end with no fans. I still need to check that nothing later assumes a chip folder was opened. A listing that fails partway must not be remembered as complete, which is probably why DirLister gains failed(). The header comment about how many descriptors are open at once has to be updated to match. Tests should pin down several things: fans are found both directly in hwmon<N> and through device/; a changed folder is listed again; a chip removed mid-walk is skipped; and an unchanged walk is not listed again.